The render host cannot prepare a plug-in a second time in the middle of a render, although DAWs do this when the block size changes or around a deactivation. Users need a way to schedule such re-preparations, with or without a release first, at given times. That lets them check that a cloud that is playing keeps sounding the same afterwards.

Today the render settings schedule only automation points, freeze times and release times. The processor is prepared exactly once, at the start, with the maximum block size. So whatever the plug-in does in a second prepareToPlay, or in a releaseResources followed by prepareToPlay, never gets exercised. I will add a Preparation record to the settings, with a time in seconds, a new maximum block size and a flag saying whether to release first. The settings get a vector of these, kept in the order given. The render sorts them with a stable sort, so entries at the same time keep that order. Before each block, the loop applies every preparation whose time, rounded to a sample, is at or before the current position.

The call goes to the message thread, where JUCE's VST3 host sets up processing, while the instance's thread waits. Later blocks are capped at the new maximum. The work buffer therefore has to be sized up front to the largest maximum among all the preparations. The command line needs two options, --prepare-at and --reactivate-at, each taking SECONDS=N. Tests should pin down that preparing again at the same rate and layout changes nothing that sounds. They should cover a smaller size, a larger size, and a release followed by a prepare.